Several GUI test files each carry their own copy of the same helper: a polling timer that waits for a modal dialog to come up and then acts on it, usually by pressing "Save" in the POV-Ray export options. The copies have drifted apart. Some match on the dialog's type, some compare against the global FormExport, and the give-up limits differ. The tests also read the window's Calculating atomic directly. I want one shared way for the tests to answer modal dialogs, and the tests should ask the window whether it is calculating rather than reach into its internals.

Today the POV export test file defines WhenDialogOpens. It creates a heap QTimer that fires every 5 ms and checks whether FormExport is visible and is QApplication::activeModalWidget(). When that holds, it calls the callback on *FormExport. It stops after 2000 tries and deletes itself with deleteLater. The save-and-copy test has a templated WhenModal that does the same thing, except it qobject_casts the active modal widget to the requested dialog type. The soak driver has SaveWhenOptionsOpen, which allows 4000 tries and clicks ButSave. The file-format test inlines the loop yet again, with 2000 tries. These are four copies of one idea, and each time the timer or condition gets fixed it has to be fixed four times.

The fix is to move this into one shared header, ModalDialogs.h, under a testsupport namespace. I'll base it on the templated WhenModal, because matching on the dialog type covers the FormExport case and any other dialog too. Comparing against the FormExport global only works for that one dialog. Next to it goes a helper that presses Save on the POV options dialog, since two callers do exactly that. The soak driver needs a longer wait than the unit tests. The old code expressed the limit as a try count, 4000 against 2000, but the shared helper should probably take a timeout in milliseconds. The soak caller then passes 20000 and the others keep the default. I still need to check that the default really comes to about ten seconds, as the old comment described.

Some edge cases need care. The callback runs inside the dialog's own modal event loop, so the helper must arm the timer before the triggering action runs, not after. All the current callers already do it in that order. The POV test's cancel loop captures by reference ([&]) and arms a new poll on every iteration. That's fine only because each poll stops once it finds the dialog. If a dialog never opens, the stale timer could fire during a later iteration. The give-up limit keeps that bounded, but the shared helper should keep the rule that the timer stops and deletes itself on success or on timeout. The qobject_cast check together with isVisible also guards against acting on a dialog that is already closing.

This is also the moment to switch the tests from window->Calculating.load() and ComputedRow.load() to the accessors IsCalculating() and LastComputedRow(), so the tests no longer depend on the atomics. The launcher and save tests also pick up renamed headers: UrlLink now lives under window, and RenderViewImage moves from shell to exporter. Those updates are mechanical.

For testing, the existing tests serve as the check. Export with chosen options must still write the files. Cancelling either dialog must still write nothing. Failures must still leave IsCalculating() false. The soak run must still finish its POV export within the longer limit. If every one of these still passes with the shared helper, the consolidation kept the behaviour the same.